The AVX kernels in this file, together with the kernel header and a call site in the pitch shifter, do not match what the project's formatter produces. Some statements are broken across lines even though they fit within the column limit. Others run past the limit. Trailing comments in the pass structs are aligned unevenly, and one initializer has a stray double space. This makes formatter runs produce noisy, unrelated churn. I want these sources to be exactly what the formatter emits, with no change at all to behaviour or to the generated code.

The kernels in this file build their vector expressions from nested intrinsic calls, and the line breaks no longer follow one rule. `localMax` in `weakBinsWide` is split after the `=` even though the whole statement fits on one line. The same is true of `x` and `reset` in `candidatesWide`. Other statements go the other way. The `rows` lambda in the resampling kernel puts the final `1` argument alone on a wrapped line. The `beyond` mask puts both `_mm256_cmpgt_epi32` calls on one over-long continuation line. The `upwardFactor` store packs a deep nest onto an indented line that runs too wide. The nested `select` for `clamped` is also laid out against its opening parenthesis in a way the formatter would not choose.

The cause is probably a mix of hand edits and formatter passes made with different settings. Whatever the history, the fix is the one the tool dictates. I run the project's formatter configuration over the affected sources and accept its output. I do not hand-tune each line, because a hand-chosen layout would just be rewritten on the next formatter run, and the goal is for that run to produce nothing. I also don't want to add format-off regions around the SIMD blocks. The wrapping here is not aligning anything meaningful like a matrix; it is ordinary call nesting.

The same formatter pass touches other files, and they have to go in alongside this one or the tree stays half-formatted. In the kernel header, the trailing comments on `WeakBinPass`, `Resampling` and `CandidatePass` were padded out to a shared column. The formatter instead aligns them within smaller groups of adjacent members, so a comment on `current` sits closer than one on `randomPhasors`. In `PitchShifter::computePhasors`, the brace initializer for `weakPass` has a doubled space after `refinePeaks,` that the formatter collapses. I should check the rest of the kernel sources and their callers with the same configuration, so that nothing else is left for a later run to pick up.

The main risk in a pure reformat is changing a token while moving lines, so I check the result carefully. The argument order of every intrinsic has to stay as it is. That means the lane index `1` in `_mm256_insertf128_ps`, the `_CMP_GT_OS` versus `_CMP_GE_OS` predicates on the two sides of `localMax`, the `-1.0f` clamp and `topv` in the nested `select`, and the `0.268714f` constant in the upward factor. It also means the two operands of `_mm256_cmpgt_epi32` in `beyond`, where swapping them would turn the "offset below zero" test into a different test. The comment lines next to these statements, such as the one about source bins lying within eight bins, must keep their text.

Nothing about the algorithms changes. The fast path in `candidatesWide` still uses `_mm256_permutevar8x32_ps` when every offset is within 0..7 and `base + 8 <= p.bins`, and otherwise falls back to gathers. The early `break` in `weakBinsWide` still fires on any non-weak peak lane. No struct member is reordered, so designated or positional initializers like `weakPass` stay valid.

For verification, the existing tests of the wide kernels against their scalar counterparts should pass unchanged. Since the token stream is identical, the compiled object code should be identical too, and comparing disassembly before and after would confirm it cheaply. The lasting check is that a formatter dry run over these files reports no differences. If the project has a format-check step, these files should now pass it.